The Windows sample renderer and the media-layer sample renderer each carry their own copy of the same rules: which media type the input accepts, how one-shot mode ends the stream after the first sample following a start or seek, and whether a sample is kept for GetCurrentBuffer. The two copies can drift, so a caller of ISampleRendererControl may see different acceptance or one-shot behaviour depending on the backend. The Windows renderer should follow one shared set of these rules, and it should sit on the common filter and pin base the other Windows filters now use, so that both renderers behave the same.

Today the Windows SampleRenderer derives from BaseFilter. It keeps the accepted type as an OwnedMediaType in accepted_, and it tracks one-shot and buffering state in its own flags: has_buffer_, one_shot_, buffer_samples_, and taken_, which records that a sample has been taken since the last start or seek. The media-layer renderer does the same work with a different set of fields (major_, sub_, format_, oneShot_, bufferSamples_, waiting_). The two copies of the same logic are the root of the drift. The header comment on the Windows side also describes one-shot in its own words, which is one more place the two can disagree.

The pin header is moving to MediaFilter and a ConnectionPin over a shared BasePin. It swaps OwnedMediaType for MediaType and has PinAt hand out a BasePin. So the renderer has to follow along. It derives from MediaFilter, forwards QueryInterface, AddRef and Release to MediaFilter, returns BasePin* from PinAt, and stores current_ as a MediaType. I want current_ kept as its own member rather than folded into the rules object. get_MediaType hands out a pointer to it, and that pointer must stay valid until the next connection or a change of format within the stream. That lifetime belongs to the renderer, not to the rules. buffer_, flushing_ and completed_ also stay here. The copy of the bytes, the flush handling and telling the graph that the stream ended are Windows plumbing. The media renderer keeps its sample differently: it holds a SamplePtr and packs a picture only when it is read.

Everything the two renderers must agree on moves into a single SampleRendererRules member. That covers the accepted type, one-shot and whether a sample has been taken since the last start or seek, and whether samples are buffered and one is present. The media renderer already calls rules_.Rearm() on start and seek, so the Windows side should rearm at the same points. A shared base class is the obvious alternative, but it does not fit: the two renderers sit on different filter hierarchies, and a member object works for both.

Edge cases to keep: GUID_NULL fields accept anything, and GetCurrentBuffer returns VFW_E_WRONG_STATE before any sample is kept. With a null buffer it reports the size; otherwise it copies at most *size bytes and stores the number copied. Tests should pin these down on both backends. They should also check that in one-shot mode exactly one sample is taken after a run and after each seek, and that a flush or seek brings back the wait for the next sample.